The gate table maps each library gate to its gate-language variant, but nothing maps the other way. Code that holds a run gate, such as OpKind::T, has no way to find the OpenQASM gate it is written as. It should be able to ask for that gate, and get a clear "none" for a variant that is no run gate.

Today `library_op` maps a `QasmGate` to its `OpKind`. t becomes T, sdg becomes Sdg, both cx and CX become CNOT, and gates with no variant, such as y and rz, become I. The inverse is missing, and the pipeline is moving towards whole programs whose runs get rewritten, so something probably needs to name the gate for a run-gate variant. I will write the inverse as a constexpr function that scans `kQelib1` and returns the first entry whose `library_op` matches. This avoids a second hand-kept table that could drift from the first.

The edge cases come from the mapping not being one-to-one. I is what every unmapped gate gives, so a scan for I would wrongly return the first unmapped gate. CNOT has two sources, cx and CX. So I guard with `is_run_gate` first and return `QasmGate::None` for any kind that is not a run gate. I am assuming CNOT is not counted as a run gate, which needs checking against `is_run_gate`. A static_assert pins down the behaviour: Tdg gives tdg and CNOT gives None. The header comment also needs a line for the new direction.